Content-stream scanning is being reworked so that operator lookup is cheaper and a build run reuses its scanning memory from page to page. That must not change what any page yields. An operator must be found only by its exact whole name: never by a prefix, never by a longer name that starts the same way, and never by a name of another length whose trailing bytes match. Setting a name again replaces its callback, and a name with no callback is skipped. A page built inside a run must give the same text as that page built alone.

Today the scanner dispatches each operator token through the OperatorTable. Callers register callbacks with setCallback and query them with find, and the Scanner is constructed from a ContentStream and a shared table. I want lookup to stop treating every name the same way. Short names, which cover almost all real operators, would be matched compactly, and longer ones kept apart. The risk of a compact key is collision. "T" could hit "Tj", "Tjx" could hit "Tj", "abcde" could hit "abcd", and a one-byte "j" could land where "Tj" sits if the key ignores length. So the scanner test feeds those neighbours and "abc", plus "d0" and the quote operator, and expects only the whole registered names to fire. Two more rules have to hold. A second setCallback for "Tf" must replace the first. A nullptr callback, for a short name like "BT" or a longer one like "BDCX", must make find return nullptr, and scanning over such a name must simply skip it.

The other half is the build run keeping the scanner's working memory between pages. Anything left over from one page, such as a bigger buffer, right-to-left state, marks or table pieces, could leak into the next. So the cache test builds every page of several differently shaped files alone first. It then replays them all in one PDFPage::BuildRun, forwards and then backwards, and requires identical text for every page.